The packed-pixel add and subtract helpers (PackedAdd32, PackedSub32 and the 16-bit pair) are free functions in the global scope of the soft renderer. They should be grouped with the other software pixel routines so the name space stays tidy and readers see where they belong. The span code and blend rules must keep producing the same pixels.

SpanAdd32 and SpanSub32 hand SpanApply a lambda that calls PackedAdd32 or PackedSub32 on each destination word, with the captured colour as the second argument. Those calls are unqualified, so they depend on the helpers being visible as free names. The blend-rule file has the same dependency in RuleAdd32, RuleSub32, RuleAdd16 and RuleSub16, and it pulls the helpers in through soft/KyKernelPacked.h. Once the helpers live in SoftPixel and that file includes soft/KySoftPixel.h instead, the unqualified calls stop resolving.

I'll qualify every call site as SoftPixel::PackedAdd32 and so on. I won't add a using-directive inside KyLib::SoftShape, because that would pull all of SoftPixel into the span code. How this file reaches the declarations still needs a look, probably through a shared header. Other callers of the old names need a search too. The arithmetic stays the same, so saturation at channel limits should not change. A test should compare SpanAdd32 and SpanSub32 output with the blend rules on pixels near full and near zero channel values.